In the party change window, a message box, a menu or another window coming forward is treated as if the operator had left a field. When the name field (text17) loses or regains focus this way, the F5 hint and the party reload fire. When the last fields lose focus this way, the cursor jumps to the save button. Focus events should only be acted on where the operator or the program actually moves the cursor, so that popups no longer disturb the entry.

Today eventFilter reacts to every FocusIn and FocusOut whatever caused it. For text17 that means ShowHintF5 on entry and LoadParty on leave. For page.text23 and page.text14, leaving sends focus to command1. Qt also sends these events when a popup, a menu or an activation change takes focus away and gives it back. So a message shown while the operator types in text23 or text14 drags the cursor to the saving button. Other windows are getting the same treatment through FocusIs from shared/EntryFields.h, with two modes: kAnyFocus and kMoves. I'll include that header and use the same two modes so the behaviour matches.

The two modes fit different needs. For text17 I keep kAnyFocus. A party should still be reloaded and the hint shown even when the field is left for another window, which mirrors how AGENDA stores its page. That depends on kAnyFocus rejecting only the popup and menu cases, and FocusIs still needs a look to confirm it. The jump to command1 has to be kMoves only, because a message, a menu or another window is not a real leaving. This matches PartyEntryWindow. A test should show a message box while focus is in text23 and check that focus comes back to text23, not command1. It should also check that tabbing out still moves focus to command1.